After a report or chart file is written, the user has to hunt for it by hand. The desktop abstraction can open documents and URLs, but it cannot reveal a written file in the system file manager. Add that ability. The file should come up selected where the platform allows it, and otherwise its folder should open. The caller should learn when neither of these worked, so it can tell the user where the file lies.

Today Desktop offers openDocument, openUrl, printing and printer choice, and openDocumentOrTell as the fallback that tells the user the path. Nothing reveals a file in its folder. I'll add a virtual showInFolder to Desktop with a base implementation that simply opens the file's absolute folder through openDocument. That way any other Desktop subclass and the test fake get sensible behaviour, and the fake can override it to record the paths. QtDesktop overrides it to try selecting the file first. On Windows that is explorer.exe with "/select," and the native-separator path, started detached. Elsewhere there is no Qt API for this. So I'll call the freedesktop FileManager1.ShowItems method through dbus-send, passing a fully encoded file URL.

The edge cases are all about failure. There may be no dbus-send, no session bus, or no file manager owning the name. I'll wait with --print-reply so a non-zero exit code shows the call failed. The call gets a reply timeout of 3000, and the process gets waitForFinished(5000) so the UI cannot hang forever. If the process is still running after that, I'll kill it and reap it. Every failure falls through to the base folder-opening path, so the result is false only when that also fails. Tests should use the fake to check that callers request the right path.